Saving the notes database (and likewise the reference database) builds the whole file in memory as a list of pieces before anything is written to disk. With large tables, a save briefly needs memory the size of the entire file. Saves should stream the file to disk as it is built, so only a few pieces are held at once. The save must still stay atomic: on any failure the old file remains untouched.

Right now NotesDatabasePieces calls DatabasePieces, which returns a FilePieces vector holding every piece of the file. SaveNotesDatabase builds that vector once, before RetryOperation, and hands it to WriteFileAtomically. NotesDatabaseBytes joins the same vector with JoinPieces. So the whole file sits in memory on every save. The fix is to turn the producer inside out. WriteNotesPieces takes a PieceWriter and calls WriteDatabasePieces, which hands each piece to the writer as soon as it is built. WriteFileAtomically gets an overload that takes a callback and does the writing inside the QSaveFile, so a failure in building or writing cancels it. NotesDatabaseBytes simply appends every piece into one string, and JoinPieces goes away.

One consequence is that the pieces are now rebuilt on each retry attempt instead of reused. That is fine as long as building only reads state. The lambda captures state by reference, and that reference has to stay valid for the whole call, which it does here. The reference database save needs the same reshaping. Tests should check that NotesDatabaseBytes is byte-identical to before across small tables and tables that span several pieces and batches. They should also check that a writer that throws partway leaves the existing file intact.